When a barrier's beams change without a counted interruption, the blink countdown and brush of its head should stay on their lazily advanced course. Only a counted interruption should restart the countdown. The aim is to keep the LED state tied to real interruptions and avoid needless per-record work.

Today `beams` runs the same arithmetic for every beam change. It catches `blink` and `brush` up with `advance` over `now_ - 1 - at_[b]` records. It then restarts `c` to `hub_.stream.blinkCount` through a mask built from `counted & 1u`, and applies this record's step. The old comment defended this branchless form by saying the inputs are random. In practice an uncounted change still pays for the catch-up and the step, and the restart depends only on bit 0 of `counted`. So a nonzero even value would not restart, even though it reads as "counted".

I plan to return early when `counted` is zero and restart unconditionally otherwise. A plain branch states the rule better than the mask: only an interruption changes the head's course. Because `advance` is lazy, skipping the uncounted case should be harmless. I still need to check how `at_[b]` and the stored `blink`/`brush` are written after the step. If `at_[b]` is stamped at the end of `beams`, skipping it is what I want, because the next counted call catches up over the longer gap. I also need to confirm what values callers pass for `counted`. A test should check three things: an uncounted change leaves the head's later blink sequence identical to no change at all, a counted change restarts at `blinkCount`, and the gray toggling after a long idle gap is unchanged.